Saving an icon library requires handing the writer a whole icon list object, even though it only needs the icons. Callers that hold just a set of icons must first build a list, and that ties the writer to the list's modified state and ownership. Saving should accept the icons directly. The bytes written and the error codes must stay exactly the same.

Today `CDataIcl::Save` takes a `CDataIconList*`. The helpers behind it, such as `IconNames` and `WriteDataEntries`, take a `CDataIconList const&`. Yet they only walk `list.icons`: they read each icon's name for `StoredName` and write its image data. So the list object carries nothing the writer needs. I'll make `Save` and these helpers take the icon sequence itself, probably as a lightweight view over the icon pointers. Callers then pass `list.icons`. I'm not adding an overload that keeps the pointer form, because two entry points for the same write would drift apart.

Every caller has to follow: the favourites `Save`, the main window's failed-save test, benchmarks, fixture generators, and the third-party, parallel and import tests. In this test file, `Saved`, `saveFailures` and `failedWriteKeepsOldFile` change the same way. In `IconNames`, the index becomes a `std::size_t` while `StoredName` still takes an `int`, so the cast must stay explicit. An empty list, like the `empty.icl` fixture, still has to produce a valid file. The existing tests should pin down that the output bytes are unchanged, that `WriteFailed` is still returned when the target is a folder, and that a write that fails partway leaves the old file intact.